The test sources drift from the project's formatter style. In one DirectDraw test, the trailing comments on a group of consecutive EXPECT_EQ lines don't line up, while the last line's comment sits farther right. The test files should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In ShowBackBufferFollowsThePitches, four consecutive EXPECT_EQ lines each end with a comment. These name the pixel or gap they check: (1, 0), between two pixels, (1, 1) and (7, 5). The first three comments sit at one column. The fourth line, memory[5 * 16 + 14], is longer, so its comment falls further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the first three pushed out to match the fourth. I'll apply that alignment, not shorten the index expression. The expression spells out row 5, column 14 and reads as documentation.

This is whitespace only. Nothing it touches changes what the test compiles to: the expected values 2, 0, 10 and 48 and the pitch setup stay the same. The other test files are being reformatted the same way in this pass. A clean run of the formatter check over these sources should pin it down, and the suite should still pass unchanged.